Ctrl+Q doesn't quit the reader on every platform or in every state. On some platforms the standard quit shortcut is empty. Even where it exists, the key stops working while a popup such as a dock panel or the annotation editor, or the settings window, holds the keys. Ctrl+Q should quit from anywhere, with two windows open too.

The quit action in ReaderMenus::addFileMenu takes its shortcut from QKeySequence::Quit. On a platform where that standard key is empty, the action gets no shortcut at all. I keep the platform's own sequence where it has one and fall back to Ctrl+Q only when it is empty. That is better than hard-coding Ctrl+Q everywhere, because it leaves any native convention alone. The menu test's expectation needs to follow the same rule instead of comparing against QKeySequence::Quit directly.

The second part is the shortcut context. A window-scoped shortcut does not fire while a Qt::Popup or the settings window holds the keys. So ReaderWindows should give the current window's quit action Qt::ApplicationShortcut and keep the others at Qt::WindowShortcut. Two application-wide holders of one key would be ambiguous and cancel each other out. That scoping is redone whenever the focus window changes, a window opens, or a window is destroyed. A test opens two windows and a popup with a text editor on one of them, then presses Ctrl+Q. It should pin down that quit triggers exactly once, that the editor stays empty, and that all windows close.